In several table editor windows, OK asks whether to replace a file that was only partly read before it checks the rows. When a check then fails, the user has answered the question for nothing and gets it again on every retry. All windows should check first and ask only once the rows pass.

Today each window's OK handler calls May_Replace_File and its own Controllo_Dati (or Controllo_dati) in whatever order it chose. Access_Editor, TFDMXDefVal, TFKNXAccess, TFMQTT_Set_Topic and TFBACnetSlaveSetAccess ask first. Frame_Editor, TFSNMP_Trap_Access and TFOPC_UA_Client_Access check first, each with the same comment explaining why. The cause is that the order is left to every subclass. I could swap the calls in the five wrong windows by hand, as the other three already do. But that keeps the rule copied in eight places, and the next window can get it wrong again.

Instead I give the base class a protected May_Save that takes the check result as an argument, so the check is always evaluated first. May_Save asks the question only when the check passed. May_Replace_File moves to private so subclasses cannot call it in the wrong order. Every OK handler then becomes a single call, and the repeated comments go away. The checks probably still show their own messages whenever they fail, which is fine. A test should pin down that a failed check never raises the replace question, and that a passing check still asks about a partly read file.